The script reader decides how wide a code unit is and in which byte order to read it from the file's byte order mark. Today that decision is written out more than once: the line counter that finds where the identity lines end has its own copy, and the check for undecodable UTF-16 and UTF-32 text appears to have another. If the copies drift apart, the two parts could disagree about one file's line ends. The counter should read code units exactly as the rest of the reader does, with no change in what it counts.

LineCount works out the unit width in its constructor. It asks QStringConverter::encodingForData about the first bytes, sets m_unit to 2 for UTF-16 and 4 for UTF-32, and sets m_bigEndian for the two BE variants. Then feed builds each char32_t by hand, shifting bytes in big or little order, looking for CR and LF while it counts line ends and records m_identityEnd. The decoding check in the other file probably has the same utf32 and bigEndian flags and the same byte loop. So one rule, the layout of a unit as the BOM declares it, lives in several places.

I am moving that rule into the shared header as a small class. It takes the marked encoding, exposes its width as bytes, and reads one unit from a pointer with at. LineCount then holds one of these, built straight from encodingForData(start) in the initializer, and feed loops in steps of its width. The other choice would be a free function that returns a width and an endianness, but every caller would still need to write its own shift loop, and that loop is the part most likely to drift. Keeping the width and the read together means a caller cannot pair one with the wrong other.

The behaviour of feed must not change. A unit split across two feed calls still waits in m_partial, because the loop only steps while k + unit fits inside it and the leftover bytes are kept. A CR at the end of one chunk with its LF at the start of the next is still joined through m_afterCr. m_identityEnd still adds one unit past the end that reaches kIdentityLines. The width is a const int in the new class, so LineCount can no longer be copy-assigned. I still need to check that nothing assigns it. While I am here, I am renaming lineEndOf to ownLineEnd, because the old name does not say clearly that it returns the file's own line end, the one used to pad it. The only call to it that I know of is in Writer::create, and I will search for any others.

Tests should cover files with BOMs for UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, and a file with no BOM. Each should give the same identity end as before. They should also feed the text in odd-sized chunks, so that units and CR LF pairs are split across calls. The undecodable check should still report the same line and encoding for bad UTF-16 and UTF-32 input.